The error messages for an invalid lottery slip are built inline by string concatenation. This covers the out-of-range number and the invalid Traumzahl, which abort printing. Other user-facing German texts in the program are moving into one central, numbered text table. These two should live there too, so that all wording can be found, reviewed and changed in one place. The messages users see should read the same as before.

Today buildSlipPage checks each cell of the sheet. A number cell that is not empty must parse as an integer from 1 to 40. The dream cell must be "-" or an integer from 1 to 5. When a check fails, the code throws ConvertError with a German sentence glued together at the throw site. A small tipName helper in the anonymous namespace supplies the "N. Tipp" prefix. The same pattern is used in other places, such as the tip listing, file reading and ticket search, and those are being moved to a central table with {1}, {2} placeholders. So this file should throw ConvertError built from a text key and its arguments instead of a finished string. That assumes ConvertError accepts a text key and an argument list, which I should confirm.

The new table entries must carry the exact wording, including the quotes around the bad text. The number entry takes row+1, col+1 and the text. The dream entry takes row+1 and the text, with no column. Once these become table entries, tipName has no callers left and should go. A test should feed an out-of-range value such as 41, a non-number, and a Traumzahl of 0 or 6. It should assert that the messages match the old sentences character for character, including 1-based row and column numbers.